The reference outputs from the independent run, ref02, are stored in more than one place today. The synthesis tests read theirs from a testdata directory beside the green-function sources. The output-file test reads its own copy of grfault.axyz from a separate testdata directory under the output sources. This means the same reference data exists twice and can drift apart. I want one shared home for reference runs at the top-level tests area, with each run in its own descriptively named folder. Every test should read from that single location, so updating a reference means changing it in one place.

Right now the `testdata` helper resolves names against `VAROD_SOURCE_DIR` (or "." if unset) joined with "src/green/testdata". The ref02 files are then reached by prefixing "ref02/". This happens in `rate_column` for the moment-rate series, in the ref02 reproduction test for grfault.axyz, and in the progress-line test for console.txt. The output-file test builds its own path to "src/output/testdata/ref02_grfault.axyz". So the one reference run is split across two trees, and grfault.axyz probably exists as two copies.

I'll point `testdata` at "tests/reference" and put the run in a folder named "ref02_single_far_s". The name says what the run is, so it stays readable once other runs sit beside it. I'm leaving `testdata` as a thin path builder and spelling the run folder out at each call site. A per-run helper would save some repetition, but it would hide which run a test depends on. The output test gets the same new path literal for now.

The files themselves have to move: the rate files, grfault.axyz and console.txt all go into the new folder, and the old directories should be deleted so no stale copy remains. The comment above `rate_column` pointed at a testdata README. I'll replace that with a short note on how the reference rate series become frate, through the forward transform with dt and the +2πi(k−1)(m−1)/nfast phase, and say that the geometry and delays are rebuilt by hand from the control file. That keeps the note with the test rather than in a README that may not survive the move. The existing assertions already check what matters: the line count of 5 + 2·nom in grfault.axyz, and that console.txt has exactly `m.freq.nom` progress lines. If a path is wrong, read_file should come back empty or fail, and those checks would catch it. I still need to check whether the build or CI sets `VAROD_SOURCE_DIR` to the repository root and not to src.